When the external Lumero Conversion Utility is installed and registered but cannot actually be launched, the Convert/Export Multiple Files path (FileVMXAction) has no test that pins down what the user sees. The wanted behaviour is a clear error dialog titled "Convert/Export Multiple Files" saying the utility could not be started. It should be covered the same way the missing-converter case already is, so a silent failure or a wrong message is caught.

The MainFormConverter fixture's InstallConverter writes a "Recaster" script with a fixed "#!/bin/sh" line. The script records its arguments into a file, gets the owner-execute bit, and is registered under the Lumero Recaster registry key. That only lets tests use a converter that runs fine. Next to it there is AMissingConverterIsReported, which expects the "Program Not Found" TErrorDlg. Nothing covers a converter that is found on disk but whose process fails to start, and that path probably shows a different message from the application.

The smallest way to reach that state is to let InstallConverter take the interpreter as a QByteArray defaulting to "/bin/sh", so existing callers keep the same script. A new test passes "/no/such/interpreter". The file still exists and is executable, so the missing-program check passes, but the exec fails. That is a more honest failure to start than deleting the file or dropping its permissions, since both of those could trip the not-found check instead.

The test opens a saved sample, runs FileVMXAction, and expects exactly one box: "TErrorDlg Convert/Export Multiple Files | Lumero Conversion Utility could not be started. (0)". I still need to check that the application's start-failure branch produces exactly that text and title.